When a database error stops the millage window from loading or saving, it shows a plain message box that just dumps the raw error text, or glues it onto the "not saved" wording. The failure should be reported in the same structured way as the other distribution screens: a clear headline, what happened to the data, then the database error.

Right now Form_Activate catches DbError from LoadSettings, unloads the wait message and calls MsgBox with e.message() alone under kSaveTitle. That gives the user no sentence saying which step failed, and the title is the save title even though this is a read. cmdAccept_Click glues layout_.notSavedMessage, two line breaks and the error text into one MsgBox string. The distribution windows are moving to ReportFailure(this, {headline, detail}, e). I'll use the same call here instead of tuning the MsgBox strings separately, so every screen presents database failures the same way.

For the load path the headline is "The stored millages could not be read." with no detail line, so I wrap it in ShowAction. I should check whether ShowAction still opens the window after the error or only describes it, because the early return stays. For save, "The millages could not be saved." is the headline and layout_.notSavedMessage becomes the detail. UnloadWaitMessage must still run before the dialog in both paths. A test should force DbError in load and in save and check the headline, the detail line and that the error text reaches ReportFailure.